When a clustering operation writes its membership (.FUZ) and class statistics (.CLU) files, the written-files report gives no Spanish description for them, unlike every other output type. Those outputs should be labelled in the report, so users can tell what each file holds.

WrittenFilesReport keeps a table that maps file extensions to short Spanish labels, such as ".IMX" to "cabecera" and ".TXT" to "texto". It uses the table when it builds the text listing the files an operation wrote. A new group of clustering operations is being declared with ClusterOperations. Those operations probably write membership files with the .FUZ extension and class statistics files with .CLU. Neither extension is in the table, so those files would be reported without a proper label, or with whatever fallback the function uses for unknown extensions. I still need to check that fallback.

The fix is to add the two entries to the existing table, labelled "pertenencias" and "estadisticas de clases". That matches how every other output type is described, and I would rather not special-case clustering in its callers. The lookup probably relies on the same extension casing as the existing uppercase keys, so the new keys should stay uppercase too. A test should pin down that a report over paths ending in .FUZ and .CLU includes these two labels.